The main window's icon does not appear when the skin lives somewhere other than under the executable's directory. The icon should come from the skin's own icons folder, beside its xml folder, as other skin resources do. The caption title's tooltip should also show the program name and version.

Today CWindowWnd::SetIcon builds the path from CPaintManagerUI::GetInstancePath() plus "skin/icons/<id>.png". That hard-codes the executable's directory. When the resource path points at a skin elsewhere, the file is not found. The window then gets an empty QIcon and shows no error. Other skin resources are looked up relative to the skin's xml folder. So I resolve "../icons/<id>.png" through CPaintManagerUI::ResolveResource instead of joining my own string, which keeps the lookup rule in one place. The header comment on SetIcon needs updating to say "icons/<id>.png of the skin, beside the folder of its xml files."

In the main dialog test I call dialog->SetIcon(108). I then check that the window's windowIcon() has non-empty availableSizes(). That only holds if the png was really loaded, because a QIcon for a missing file has no sizes. The test skin probably needs an icons/108.png next to its xml folder. I also check that CaptionTitle's tooltip reads "Postgauge " followed by kPostgaugeVersion, which needs Version.h included.